Downloads and local copies write to a temporary file named "<destination>.kel-part" beside the destination. Before writing, they delete anything that already holds that name. A user who happens to keep a file called "x.kel-part" next to "x" loses it the moment "x" is downloaded or copied over. The two writers also each have their own copy of the same temporary-file logic. The temporary file should always take a name that no existing file holds, and should leave the user's files alone. Downloads and copies should share one way of doing this.

Today the download code in this file has its own PartFile class. It builds the name as the destination name plus ".kel-part". In open() it calls unlinkat on that name and then creates it with O_CREAT | O_EXCL | O_NOFOLLOW. The unlink is meant to clear a leftover from an earlier run, but it cannot tell a leftover from a file the user made. The local copy in copy_regular_file does the same with a path string: unlink, then open with O_EXCL. Both paths delete whatever sits at "<dest>.kel-part", and that is the bug.

The cause is the fixed name. So the temporary file has to pick a name that is free: try "x.kel-part", and if O_EXCL fails because the name exists, go on to "x.1.kel-part" and further, never unlinking anything first. O_EXCL plus O_NOFOLLOW already makes creation atomic and refuses to follow links, so retrying on EEXIST is all it takes. Skipping the unlink means an old leftover from a crashed run can stay behind. That is acceptable, because the termination-signal table still removes our own files, and a stray leftover is better than deleting user data.

Rather than fix this twice, I want one shared PartFile that both writers use. It takes a folder fd, a name and a path for messages, plus a create(mode) call. It owns the signal registration (the PartFileRegistration table and remove_registered_part_files) and the fsync-then-renameat commit. The download keeps the periodic sync_file_range write-back; that behaviour probably needs to carry over into the shared class, and I need to check that it does. The local FolderFd and the transfer code's Fd both become platform::UniqueFd, so there is one owning fd type. In destination_below, the folder walk then uses reset(next) instead of move-assigning a new wrapper. Because the name is now chosen at create time, the registration has to happen once the chosen name is known, not in the constructor as before.

Permissions differ between the two callers, which is why create takes a mode. A download is a new file, so create(0666) lets the umask decide. A copy should carry the source's permission bits whatever the umask, and the header comment now says so. If create fails, the download resets the optional part, so nothing points at a half-made file and the destructor has nothing to remove. The header comments also have to stop naming "<name>.kel-part" as if it were fixed, and transfer_tasks.hpp drops the registration declarations in favour of the new header.

Edge cases: a name that grows past PATH_MAX with the counter, where registration already declines to name the file. Links at a candidate name are skipped, not followed. Retries before any body byte still need truncate to work on the chosen file. The final renameat still targets the destination name in the held folder, replacing a link or file there rather than writing through it.

Tests should put "x", "x.kel-part" and "x.1.kel-part" with known contents in a folder. Then copy or download onto "x" and check that both user files are byte-for-byte unchanged, that "x" has the new content, and that no new temporary file is left over. A second test should pin the copy's mode to the source's mode under a restrictive umask.